When a line of comma text holds a zero character outside double quotes, reading stops there and the rest of the line is silently dropped, and the caller cannot tell this happened. So a binary file, such as a spreadsheet, opened as a protocol file can load as a layout line and rows of garbage instead of being refused. Callers need to learn when a line was cut short this way, while zero characters inside quotes must keep being ordinary item content. Large protocol files also repeat the same labels line after line, and reading them should not keep a separate copy of each repeated item.

Today ParseCommaText stops at a zero character that stands outside quotes and returns whatever items it has collected so far. An existing test pins that behaviour, and I am keeping it. The only problem is that nothing tells the caller the line ended early. The protocol loader calls ParseCommaText for every line, so a zip file full of zero bytes and stray line ends goes through without complaint.

A plain check of the line for a zero character before parsing would be wrong. A zero inside a quoted item is legitimate, and a saved cell holding one has to load back whole. Only the parser knows whether a zero sits inside or outside quotes, so it should report this itself. I plan an overload of ParseCommaText that takes a bool out-parameter. It returns the same items as the one-argument form and sets the flag to false only when a zero outside quotes cut the line. The one-argument form stays as it is.

The edge cases need care. A zero inside a quote that is never closed is still item content, so the line counts as whole. A zero with nothing after it, as in "a,b " followed by a zero, still counts as a cut even though it drops nothing visible. The same holds for a line that starts with the zero, and for one with the zero right after a comma. An empty line is whole. I set the flag to true before the cut cases in the test, so the test checks that the parser clears the flag rather than merely leaving it alone.

For big files I also want a reader object, CommaTextReader, that parses exactly as ParseCommaText does but hands back shared string data when an item repeats, such as "Start:" or a quoted label. The protocol parser can keep one reader for the whole file and raise Malformed, with the line number, when a line is not whole. That applies to the settings sections, the layout line and every row. Sharing only pays off if it can never return the wrong text. If the reader keeps a bounded set of slots, texts that compete for the same slot must still come back as themselves.

The tests should pin down several things. Read must match ParseCommaText, including the flag, over a varied set of lines: quoted commas, doubled quotes, an unterminated quote, zeros inside and outside quotes, surrounding whitespace, an empty line and an empty quoted item. I run that set twice so the second pass exercises the reuse path. Then 2000 distinct but similarly shaped texts go through, and each must come back unchanged. Finally, reading the same line twice must give items whose constData pointers are equal, which proves that sharing actually happens.